When the JPEG encoder writes its output to a path, it opens the file with plain "wb". An existing file, or whatever else sits at that path, is silently overwritten. A failed write also leaves a partial file behind. The encoder should only create a fresh file, and it should leave nothing behind when the write fails.

Right now Encode, when dest->path is set, calls std::fopen with "wb". It then fwrite's the whole buffer and reports kImageErrFileWrite if either the write or the fclose fails. It never checks what was at that path, and on failure it leaves the truncated file in place. I'm switching to CreateExclusiveFile from the shared temp-files header, which returns a TempFilePtr. Other writers in the project, such as the preloader resource writer and the WAV destination, are moving to the same helper, so every output file gets the same creation policy instead of each site rolling its own open flags.

The close goes through CloseWrittenFile(std::move(file)), which keeps the close-result check the old fclose gave us. When either the write or the close fails, I std::remove the path so no partial JPEG survives. A failed open still returns kImageErrFileOpen, and the in-memory branch is unchanged.

Tests should pin three things. An existing file at the path makes the encoder report kImageErrFileOpen and leaves that file's contents untouched. A normal write yields the full JPEG. A forced write failure returns kImageErrFileWrite and leaves no file behind.